The header comment on run_pool_job misstates when pool::PoolFailure is thrown. It says the call fails whenever the pool was made before the process forked, but the case that actually fails is narrower: a child process forked from inside keep_waiting during the wait. Callers rely on this comment to know when they must handle PoolFailure, so it should state the real conditions precisely.

The comment currently gives two failure causes for PoolFailure: the pool cannot start, or the pool was made before the process forked. The second reads as if any call in a forked child whose parent had already built the pool fails. The condition I mean to document is narrower: the child of a fork that keep_waiting performed mid-wait. I still need to confirm against the pool's fork handling that a child forked at other times is not refused. I am also narrowing "cannot start" to the pool's threads failing to start, since thread start-up is the failure that matters there.

I am only changing the comment. The rest of the contract stays as it is: cancellation through keep_waiting returning false or throwing, the rethrow of work's exception, the borrowed callables, and the nested-task case where keep_waiting is never called. Because the text is being rewritten anyway, I will reflow it and join the two outcome sentences with a semicolon. A test should fork from inside keep_waiting and check that the child's run_pool_job throws PoolFailure. If the implementation allows it, a second test should check that a child forked outside a wait can still run jobs.